When the home folder's name is in bytes that are not UTF-8, the program reaches its folders through a path under "/proc/self/fd/…". Alerts and log lines then name files by that path. It is meaningless to the person reading them, and it stops pointing anywhere once the program has ended. Messages should name such a folder by its real path instead. Valid UTF-8 should show as its characters, and every other byte as "\xE9" style escapes. Text that does not refer to one of the program's own descriptors should be left as it is.

At present, when HOME holds a name that is not UTF-8, UserFolders hands out paths such as the logs folder as "/proc/self/fd/N/…". That is how the program reaches the folder. Those strings then go straight into messages like "Can't write …" and the recovery-file alert. A person cannot find "/proc/self/fd/7" in a file manager. The same path in a log read later names nothing, or names something else. The paths have to stay descriptor-based so the files can actually be opened. So the fix belongs where text is shown, not where paths are built.

I want two pieces. The first turns raw name bytes into readable text. It should decode well-formed UTF-8, including four-byte sequences like an emoji. Each byte that does not belong to a valid sequence becomes an uppercase "\xNN". That covers a lone Latin-1 byte, a sequence cut off at the end, an encoded surrogate, and an overlong form like C0 AF. Strict rules matter here: a lenient decoder would pass surrogates or overlong forms through, or turn them into replacement characters, and the name would be lost. The second piece, readablePaths, finds "/proc/self/fd/N" prefixes inside a message and replaces each with the readable form of the folder that descriptor stands for. The match has to end at the whole number. Otherwise a descriptor 79 would be taken for 7. Text with no such prefix must come back unchanged.

The tests should check readableName against a table of these byte cases. They should also build a real home named "h\xe9me" and confirm that logs() really starts with "/proc/self/fd/". Then they check that one message holding both the logs path and home() maps to the readable home, that a longer number with the same leading digits is left alone, and that a plain path is left alone. The alert and log callers also need to pass their text through this. A fixture test should confirm that neither the explanation nor the log contains "/proc/self/fd".